Reading the wall list is the only thing in this code that uses the C++ file streams. Pulling those in drags the library's locale machinery, a sizeable part of the standard library, into a read that just slurps a small file into memory. We want the list read without that dependency, and with the same behaviour as today: unreadable files are still reported as unreadable, and a file that shrinks mid-read gives what it still holds.

Right now readWallList opens the file as a std::ifstream in binary mode positioned at the end. It takes tellg as the size and treats a negative value as unreadable. It then seeks back to the start, reads into a zero-filled string, and trims the string to gcount. Only bad() counts as a failure, so a short read is not an error. The cost is the iostream and locale setup, which this one read doesn't need. I'll switch to C stdio. fopen in "rb" mode goes into a unique_ptr with fclose as the deleter, so every early return closes the file.

I check each step explicitly. A failed open or a failed fseek to SEEK_END returns unreadable(), and so does a negative ftell or a failed seek back to the start. fread's return value sizes the string, which keeps the "shrank meanwhile" behaviour. ferror then separates a real error from a short read. ftell returns long, which is probably fine for a list file. The include of fstream becomes cstdio plus memory. Any test should pin down three cases: a missing file is reported unreadable, a normal file parses to the same lines as before, and an empty file gives no lines.